The viewer has no way to notice that a route's files changed on disk. To rebuild or refresh a page when a file is saved again, it needs a cheap way to tell whether a file changed and to see which files a folder holds. Missing or half-written files must not cause errors, and the listing must come in a stable order.

The file-handling layer can lock a folder and find the program's own directory, but it cannot observe a file over time. For watching, I only need a fingerprint: the modification time plus the size, compared with defaulted equality. Hashing the contents would cost more than a polling watcher should pay. The stamp comes back empty when the path is not a regular file, or when reading the time or the size fails. That covers a file that does not exist yet, one deleted between checks, and one being replaced. It all goes through the error_code overloads, so a race gives "no stamp" and never throws.

For listing, I iterate with increment(error) and skip entries whose type cannot be read. A filename that cannot be narrowed to a string throws system_error, so I catch that and drop the entry. Then I sort, so callers can compare two listings directly. A failure to open or iterate the folder is reported through failure_from_code. Tests should cover a missing path, a directory passed to stamp_of, a stamp that changes after a rewrite, and a listing that is sorted and excludes subdirectories.